On the config window's About page, each hyperlink label is a fixed 150 pixels wide. Clicking the blank space to the right of a short link still opens it. Only the visible link text should respond to clicks and act as the link.

The `link` lambda in `BuildControls` creates a STATIC control with `SS_NOTIFY` at a hard-coded width of 150 and height 13, then applies `LinkFont()`. Since the static notifies on clicks anywhere in its rectangle, any caption narrower than 150 pixels leaves a dead-looking strip that still triggers the link. This probably also affects hover and cursor behaviour if those are handled per control. I want the control's width to match the caption as it is drawn in the link font.

A fixed per-caption width would break if the font or the text changes. So I measure at creation time. I get a DC for `Handle()`, select `LinkFont()` into it, call `GetTextExtentPoint32A` on the caption, restore the old object and release the DC. Then I use `size.cx + 1` as the width, which leaves a pixel of slack so the static doesn't clip or wrap the last glyph. The height stays at 13. I should check that `LinkFont()` returns a usable HFONT before the font is applied to the control, and that `Handle()` is valid at this point. The thing to verify is that clicks just past the end of the text no longer open the link, while the full text still renders without wrapping.